Other parts of the code that handle attribute values need to read an address the way a browser does. That means ignoring HTML white space at either end and recognising a scheme such as "javascript:" whatever the case of its letters. Today the only definition of HTML white space is private to the tokenizer, so each caller would have to write its own copy and could drift from it. The HTML layer should offer these checks itself, and the tokenizer should keep behaving exactly as it does now.

Right now the tokenizer has a small helper, is_space, inside its anonymous namespace. It accepts space, tab, LF, CR and FF. It is used everywhere a tag is split up: ending the tag name, skipping space before and after attribute names, ending unquoted values, handling what follows a quoted value, and recognising the end of a raw-text element such as textarea or title. The case-folding helper lower is private in the same way. Code outside this file that needs HTML white space or a case-blind prefix match cannot reach either of them.

The need comes from code that looks at addresses in attributes. A browser trims HTML white space from such a value before it reads it, and it treats "JavaScript:" the same as "javascript:". A check that compares raw bytes would read the value differently from the browser. The simplest fix would be to let that code define its own white-space test. I would rather have one definition, so the tokenizer and its callers can never disagree about which bytes count as space.

So I am moving the white-space test out of the anonymous namespace under the clearer public name is_html_space, and declaring it in the header next to HtmlToken. Every use inside the tokenizer's state machine switches to that name. The character set stays the same, so tokenizing should not change. Next to it I am adding trim_html_space, which strips those five bytes from both ends of a string_view without copying. I am also adding starts_with_any_case, which compares a prefix against the start of a text while folding only ASCII letters. I am not making lower public. It can stay private because the new prefix function is defined after it in the same file and can call it. The header names the parameter lower_prefix, and the code's contract is that the prefix must already be lower case and only the text side is folded. A caller who passes a mixed-case prefix will never get a match, which is why the comment gives the "JavaScript:" example.

Edge cases to keep in mind. A value made only of white space trims to an empty view. Vertical tab and other control bytes are not HTML white space here, so they stay. An empty prefix matches any text. A text shorter than the prefix returns false before std::equal runs, so nothing is read past the end. Non-letter bytes such as ':' must match exactly, because lower leaves them alone. The file now uses std::equal, so I need to check that <algorithm> is included and not just pulled in by accident through another header.

Beyond this file, the callers that inspect attribute addresses still need to be switched to these helpers. I should also search the project for other private copies of the same white-space test that could now use the shared one.

Tests should pin down several things. trim_html_space must remove each of the five characters at both ends and keep vertical tab. It must return an empty view for all-space input and leave inner space alone. starts_with_any_case must match "JavaScript:" and "JAVASCRIPT:" against "javascript:". It must reject text shorter than the prefix and reject a text that differs only in a non-letter byte. The existing tokenizer tests, especially those for tag names, attributes and raw-text end tags with space before '>', should pass unchanged as a guard that the rename changed no behaviour.